The higher-level and medium-level title windows each carry their own copies of the same place-browsing behaviour: the "all levels" toggle, opening a title by double-clicking a centre row, printing the listed place, and accepting or backing out of the region choice. The copies have drifted apart. Most visibly, pressing Print in the higher window before a place is chosen silently does nothing, while the medium window tells the user to choose a place first. Both windows should behave the same way, so that fixes and wording apply to both.

Right now `RegionalBrowserWindow` lists a province's centres through per-window hooks. `levelPlaceTitles()` supplies the centre-to-title tables and `levelText()` supplies the "this level only" caption. Meanwhile `TForm8` and `TForm3` each implement the toggle, the double-click, printing and the region-choice buttons in full. The toggle bodies are identical. So are `BotRetroClick` and the first half of `BotAceptarClick`: hide `PanelImp`, store `ListImp->count()` in `PrintRegionCount`, clear the list. Those can move into the base unchanged, as `toggleAllLevels`, `takeRegionChoice` and a base `BotRetroClick`. Each window's button handler then just forwards to the shared code.

The title header now gives each window a `TitleLevel` record. It holds the title list, heading lines, the place tables, the `onlyText` UIText number and a pointer to the selected title. So I can drop the place-title and caption hooks and read `level().places` and `level().onlyText` directly. Each window must call `setLevel` before it lists anything. Otherwise `places` is null and the dereference in `listPlacesOfProvince` fails, so I should check where that setup happens.

The double-click shares more than it first looks. Both versions do the same things, though not in the same order. They reject a row that is out of range or has no title, then record `PendingTitle` and set `PendingTitleFlag`. They reset `Places.TownStage` and both sub-map flags, hide the map controls, give `reja` back an arrow cursor and invalidate `RowTitlesValid`. After opening the title they clear the flag, show the family of the selected title, and hide `ListPreFam`, the title list and `Labeltitulo`. Only the middle step differs: which panels appear, which browse flags change, and whether `SelectHigherTitle` or `chosenTitle` is called. I'll make that middle a virtual `openTitleOfRow` and read the selection through the level's selected pointer. One shift: the shared hide set includes `PanelMapa`, which the higher window did not hide before. I need to confirm that panel exists there and that hiding it is harmless.

Printing is where the behaviour differs. The medium window already has `placeListed`. With a sub-map active it needs a selected area, since `SelectedAreaC` or `SelectedAreaM` must be above zero. Otherwise it needs `TownStage == 1`. When nothing is listed it shows `ChoosePlaceMessage()`. The higher window returned silently in the same case. A shared `printListedPlace(suffix, boldCentres)` gives both the message. It takes the place name from `SubMapCAreaNames`, with the index clamped to 0..60, or uses "Madrid" for the Madrid sub-map. It builds the header from UIText 289, the trimmed name and a caller-given suffix, then lists through `choosePlace(1, true)`. With `boldCentres` set it marks as bold the lines whose second character is '-', up to `kBoldLineCapacity`. Finally it runs the print dialog.

The medium window passes " - " plus UIText 113, without bold lines. Its title-printing path stays as it is. The higher window's own print path still needs converting, and I must decide which suffix and bold setting it uses. The bold scan uses `at(1)`, so I need to confirm that every buffered line has at least two characters. The medium window used to list through `ListSelLugFPClick`, so I should make sure `choosePlace(1, true)` produces the same listing.

Tests should cover several cases. Print with only provinces listed, or with an area map open but no area picked, must show the choose-place message in both windows and must not open a dialog. A Madrid sub-map print must carry "Madrid" in its header. The toggle must flip `ShowAllLevels` and re-list the places. Double-clicking a row without a title must do nothing. Double-clicking a titled row must open that title with its family shown and the row titles invalidated. Cancelling the region choice must reset `PrintRegionChoice`.